In the "Upload Trace File" dialog, the status text can no longer fit. When some received files could not be stored, it shows two full lines: the count received and the count not stored. Its second line gets cut off, especially with two- or three-digit counts, in either language. The whole message should be readable.

The upload template sizes the status static at 140 by 18 units, starting at y 21, inside a dialog 45 units tall. That was enough for "Receiving Data......" and for the one-line "Total N Files, Have Been Recieved!" message. Now a second line says how many files could not be stored. With counts like 120 and 37, the longer wording in either language probably wraps or needs more height than 18 units, so the second line gets clipped. I keep the width, so the OK button at x 150 stays clear of the text. I make the static taller, 27 units, and grow the dialog to 54 so the static still ends inside the client area. The OK button keeps its position.

A test should set a large count of received files and 37 not stored, then open the dialog in both languages. It should check that the status text contains "37" and that the cut-off-text helper reports nothing clipped. Afterwards it should reset the language to the first one so that other tests are not affected.